When a client sends a request body over the size limit and writes it all before reading, as many scripts and HTTP libraries do, it often gets a connection reset instead of the 413 answer. The server stops reading and closes while the client's data is still unread. The same risk applies to the 503 refusal sent to a connection over the connection limit when that client has already sent its request. Clients should reliably receive these refusals. Otherwise they see only a broken connection and cannot tell what went wrong.

Today, after an answer that is not keep-alive, or after a write error, the write completion handler shuts down the sending side and returns. Nothing reads from the socket after that, so anything the client is still sending stays unread. Once the session goes away and the socket closes with unread data, the kernel sends a reset. That reset can destroy the 413 before the client reads it, and a client still writing its body gets an error on send. The busy refusal has the same weakness. The free function refuseBusy does one non-blocking write of a fixed 503 text and closes the socket at once, with no regard for what the client has sent.

I want the connection to close gracefully instead. A write error still cuts the connection off. A finished non-keep-alive answer shuts down sending, sets a deadline of lingerLimit (two seconds), and keeps reading and discarding into the buffer until the client closes or the deadline hits, then cuts off. I'll move the busy refusal into the session as a refuseBusy member that goes through the normal reply path with keep-alive off, so it gets the same graceful close. Lingering costs resources, so over-limit connections that linger need their own cap, lingeringRefusals at 64. I still need to finish the accept path to respect that cap, probably by cutting off refusals past it.

The tests should pin down the client's view. One client writes a 10 MiB body completely, shuts down its writing side, and must read an answer that starts with "HTTP/1.1 413 " and contains "the body is over 1024 bytes". The existing over-limit test should send a real GET before reading, so it shows that the 503 still arrives after the client has sent data. The idle connection must still close with no answer.